The monitor bar's accessible name and the names of its two waveform histories, for the whole recording and for the track, are fixed Japanese text. They can't be translated, so English users and their screen readers always hear Japanese. These names should follow the user's language like the rest of the UI.

Right now CMonitorBar's constructor passes QStringLiteral values straight to setAccessibleName and to the two CWaveHistory constructors. Because of that, lupdate never collects these strings and no translator can replace them. CMonitorBar is a plain QWidget subclass. I'm not sure it carries Q_OBJECT, so I won't rely on tr(). I'll call QCoreApplication::translate with the explicit "CMonitorBar" context instead. That gives a stable context whatever the class macros are. It also matches what CWaveScope and CLevelBar are getting, each under its own class name. The Japanese source text stays the same, so the Japanese UI doesn't change. The file needs the QCoreApplication include.

The layout geometry stays as it is. The CWaveHistory's own internal text still needs a look on its own. A test should build a CMonitorBar under each user language and collect the accessible names of the bar and its children. Under English, it should find no untranslated Japanese, which means a matching translation entry has to exist under that context.